Two test helpers each carry their own copy of the same fork, pipe, read and wait sequence. One runs an add transaction on a tiny tmpfs mounted over the store folder. The other runs work as the nobody user. The copies differ only in what the child does, so a fix to the plumbing has to be made twice and can drift. These tests should share a single way to run work in a child process and get its bytes back, with each test showing only what the child does.

In addOnAFullDisk, the child unshares its mount namespace, makes "/" private, and mounts a 64k tmpfs over the folder. It then writes the data file, runs runAddTransaction with BackupPending set, and writes back "1" or "0" followed by the outcome message. The parent reads until EOF and then reaps the child. If the pipe cannot be made, or any mount step fails, the result is empty and the test sees no run. withoutPrivileges repeats this plumbing almost line for line. The only differences are the work done and the fallback texts: "(no pipe)" and "(cannot become nobody)".

I want to lift the plumbing into the shared test support as inChildProcess, taking a std::function returning QByteArray. A plain function that gives back bytes fits both callers, since each already builds a QByteArray report. A templated or per-file helper would just recreate the duplication. The helper returns empty when there is no pipe. It also guards against a failed fork by skipping the read and waitpid when child is not positive, which the old copies did not do. Inside the lambda, the full-disk case becomes early returns: an empty QByteArray when a mount step fails, otherwise the report. The explicit QByteArray() on the failure path keeps the lambda's return type consistent.

One edge case: withoutPrivileges can no longer say "(no pipe)". A missing pipe or failed fork now yields an empty string, which is acceptable for a test helper but worth knowing. The support sources need sys/wait.h, unistd.h and functional. The existing full-disk and unprivileged tests should pass unchanged, pinning down that the report round-trips intact and that an empty report still means the child could not set itself up.